Drawing text-heavy plans is slow. For every piece of text, the current font is rebuilt at its device size and its metrics are measured again, even when consecutive texts use exactly the same font and mapping. When a GUI application exists, resolving a face name also asks the font database afresh each time. Repeating the same font, or the same face name with the same pitch-and-family byte, should be fast. What gets drawn must not change: the same families, sizes, ascents, descents and baseline angles. A drawing with endless distinct face names must not grow memory without limit.

Today ResolveFontFamily does two things on every call. It walks its static table of known faces. Then, when qGuiApp is set, it may call QFontDatabase::hasFamily on the name and again on the fallback. CDC::DeviceFont builds a QFont from m_font.Family(), sizes it through EmPixels, may set a stretch, and constructs a QFontMetricsF to get the ascent and descent. All of that happens for each text output. In a drawing, consecutive texts usually share one font and one mapping, so nearly all of this work is repeated with identical inputs.

For the family lookup, I will keep the current body as an internal function that takes haveDb as a parameter. The public ResolveFontFamily then becomes a cache in front of it. The key is the face bytes followed by the pitch-and-family byte. The key always ends in exactly one pitch byte, so two different pairs cannot produce the same key. I cache only when qGuiApp exists. Without an application, the answer is computed with haveDb false, and it could differ from the answer once a database is available. A static unordered_map needs a bound, so when it reaches 4096 entries I clear it and let it refill. That is cruder than an LRU, but simple, and only a pathological drawing would reach the limit.

For the device font, a map would be more than needed, because texts in a row mostly share one font. I will keep a single memo of the last font made, together with its inputs. The memo holds the LOGFONT, the family, m_fx, m_fy, the QFont and its ascent and descent. The memo is checked against lfHeight, lfWidth, lfWeight, lfItalic, lfUnderline, lfStrikeOut, the family and the two scale factors. Before relying on that key, I need to check that the building code, which becomes MakeDeviceFont, reads no other LOGFONT field. If it does, that field must join the comparison. The escapement is left out of the key on purpose. The angle depends only on lfEscapement, m_fx and m_fy, and is cheap to compute, so DeviceFont works it out before consulting the memo, every time. The memo can then serve texts at different angles. MakeDeviceFont returns the font and writes ascent and descent through references, because it always fills them.

DeviceFont is const, so the memo must be a mutable member. I will hold it as a std::unique_ptr to a forward-declared DeviceFontMemo. That keeps QFont details out of the header, which only forward-declares QFont, and the header needs <memory>. The unique_ptr has side effects to check. CDC's destructor must be defined where DeviceFontMemo is complete, and CDC becomes non-copyable. Both need a look in the header and at any place that copies a CDC.

There are edge cases. Comparing doubles with == is fine here, because a mapping either stays the same or changes. A stale memo after a mapping change is caught by the fx and fy comparison. A stale memo after a font change is caught by the LOGFONT fields and the family. An absent qGuiApp still takes the old path unchanged.

Tests should check several things. DeviceFont returns the same family, pixel size and stretch, and the same ascent and descent, on a first and a repeated call. Changing the height, weight, italic or mapping produces a different font. Changing only the escapement changes angleDeg but keeps the font. ResolveFontFamily returns the same result whether the answer is cached or fresh, for known faces, missing faces and different pitch bytes.